The screenshot tool only renders the editor window together with its shadow into a PNG. It can show the tag page in front, but it cannot capture what the display server actually puts on screen. We want a way to ask it for the whole screen as displayed. That would let us check how the real window looks, for example whether longer captions and right-aligned labels fit in other languages. The existing output and the "tags" option must keep working as they do now.

Today main requires an output file name and treats at most one more argument: if argv[2] is "tags", it brings TabSheet1 to the front of RzPageControl1. After a 1500 ms single-shot timer, it builds a canvas from window.Shadow()->Image() and composites the window onto it. That output is our own rendering, not what the compositor shows. So a layout problem on the real screen, such as a clipped button caption or a label that overlaps its edit, can look different from what we actually get.

I'll turn the extra arguments into a small loop over argv[2] onward, so "tags" and "desktop" can be given in any order and together. When "desktop" is set, the timer callback takes QGuiApplication::primaryScreen() and calls grabWindow(0), which grabs the whole screen. It saves that to the output file, hides the window, quits, and returns before any shadow compositing happens. I'm adding this as a separate early branch rather than folding it into the canvas code, because the two outputs have nothing in common. A null primary screen, or a failed save, has to give exit code 1 instead of a crash. The usage message needs to mention the new option. The existing path stays as it is when "desktop" is absent.

The argument loop checks each value only against "tags" and "desktop", so unknown words are silently ignored, as they were before. A test should pin down a few things: "tags" alone still brings the tag page to the front, "desktop" writes a full-screen image and exits with 0, and both options combined bring the tag page up and then grab the screen.